Every MsgBox::show call gives the default button as a bare number: 1 for the first button, 2 for the second. A reader cannot tell what the number means without opening MsgBox, and nothing stops a value the button set cannot have. The default button should be named the same way the button set and the icon already are, so each call reads plainly. The dialogs must keep their current behaviour, including the Yes/No prompts that now default to their second button.

Today every MsgBox::show call passes a bare integer as its fifth argument. The OkOnly notices use 1. The screen-resolution prompt and the file-replacement confirmation are YesNo and use 2, so their default is No. The arguments around it are already named, like MsgBox::OkOnly and MsgBox::Critical, so the loose number is the one value a reader has to decode. On its face it is an ordinary int, and a value with no meaning for the chosen buttons is not caught.

I want the default-button parameter to take named values, MsgBox::FirstButton and MsgBox::SecondButton, numbered so that they match today's 1 and 2. Then the dialogs still open with the same focused button. I could write a comment at each call or add a local constant per file, but that leaves the numbers scattered and unchecked. A named type in MsgBox itself lets the compiler reject a stray integer, provided the parameter's type really is that enum. I still need to check how MsgBox turns the value into a button. Probably it indexes ButtonSet::buttons, and I must keep that mapping intact. I am tidying the formatting of ButtonSet and its switches in the same file while I am there.

Every caller has to change together: the file helpers, Program's startup dialogs, the export, write-failure, load and loss reports, frmMain's new-base, delete and import commands, and frmAddEdit. I should search for any remaining numeric calls. A test should confirm that OkOnly with FirstButton focuses Ok, and that YesNo with SecondButton focuses No and returns No on Esc.